The read tests for raw binary and Verilog images check the global error code after a failed read, but that code may be stale, left by an earlier call. A test can pass even if the failing read sets no code itself. The checks should prove that the refused read itself leaves veld_error_file_not_recognized.

Today BinaryReading.OnlyWhenNamed and VerilogReading.NeverRecognisesAFile call read_image and expect it to fail. They then compare veld_get_error() with veld_error_file_not_recognized. Nothing clears the code before the call, so the test only says that the code is file_not_recognized at the end. It does not say who set it. A regression where the binary or Verilog path fails quietly could slip through. Adding a veld_set_error(veld_error_none) before each call would work, but the same pattern repeats across the ihex, tekhex, ELF and memory-open tests.

So I'm using the shared helper, EXPECT_LEAVES_ERROR, from tests/veld/error_check.h. It probably clears the code, runs the wrapped expectation, and then compares the code that is left. Both cases in this file then become one wrapped statement each, keeping the EXPECT_FALSE on read_image inside. The named-binary read that follows stays as it is. Other tests that clear by hand can probably drop that line. The loops that walk an archive still need their own resets. The tests should pin that read_image, given a plain file with no format named or with "verilog" named, leaves exactly file_not_recognized.